The test helper that runs a private desktop session, along with the other sources around it, doesn't match the formatting rules the rest of the project follows. Includes are out of alphabetical order. Constructor initialisers sit on the same line as the signature. Some long calls and conditions run past the column limit, and others are wrapped short of it. As a result, running the formatter over the tree produces unrelated churn in anyone's change, and a formatting check would fail. The sources should be brought into line with the configured style, with no change in behaviour.

The desktop session helper compiles and works, but its layout doesn't match what the formatter produces under the project's style. The include block puts ctime after sstream instead of in sorted order. The DesktopSession constructor keeps its member initialiser on the signature line, where the style wants it on its own line starting with a colon. A few statements run past the column limit: the condition that detects leaving the tray host's subtree in dockedIconCenter, and the sscanf call that parses the geometry. Others are wrapped in a way the formatter would rearrange, such as the make_unique for the trayer ChildProcess.

The cleanest fix is to run the formatter with the repository's configuration over these files and keep its output exactly. Hand-editing would likely miss spots or bring its own inconsistencies. The same pass touches other files too. Constructor initialisers get broken with leading commas, as in X11KeyGrabs and VeltoPanelController. Includes get sorted, as with the QtGui headers. Long make_unique assignments get wrapped after the equals sign. Short lines that were split get joined, like the printf in the test fixture and the asMap helper. Taking the whole pass at once avoids a trail of small follow-up reflows.

The main thing to watch is that nothing but whitespace and line breaks changes. Every condition has to stay identical, including the indent comparison against panelIndent and the check that sscanf returns 6. So does the argument list passed to trayer, and so do the string literals used to find the tray host and the Velto icon in the window tree. Reordering ctime relative to the other standard headers can't affect meaning. The odd wrap of the HotKeyController construction elsewhere is just what the formatter emits for several lambda arguments, so I'll accept it rather than fight it.

No new test is needed. The existing session and tray tests should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, which shows the files now match the style.